Message boxes are shown by calling MessageBoxW directly in many places across the program, and each call passes the program's caption itself. The caption lives in the global-handles header for no better reason than that everyone needs it. Every dialog, error and question should go through one shared way of showing a message box, so its caption and behaviour are set in one place. The app-globals header can then hold only the instance and main-window handles.

In the alarm sound code, ShowMciError builds its text and calls MessageBoxW with owner, message, the AppCaption string joined with " MCICommandエラーメッセージ", and MB_OK. OnMM_MCINotifyTimerAlarm calls MessageBoxW(window, …, AppCaption, MB_OK) for MCI_NOTIFY_SUPERSEDED and MCI_NOTIFY_FAILURE. The same pattern repeats in the lap journal, hotkeys, settings, font dialog, lap history, timer settings and lap export, while the single-instance mutex passes its own caption and MB_ICONINFORMATION. The caption is a constexpr in records/app_globals.h, and several files include that header only for it.

I am routing all of these through a helper in helpers/message_box.h. It takes owner, text, flags defaulting to MB_OK, and a caption defaulting to the program's caption. The default caption means most calls shrink to owner and text. Moving AppCaption into that helper header, or hiding it behind it, lets app_globals drop the comment and the constant. The MCI error keeps its own composed caption, so it passes MB_OK and the caption explicitly. The argument order is owner, text, flags, caption, which differs from MessageBoxW's order. I have to check each converted call so the flags and caption do not get swapped.

There are two edge cases. ClipboardFailure deliberately passes nullptr as the caption, and that must stay nullptr, not turn into the default. TellUser loads a caption from resources and still falls back to AppCaption, so that file still needs the name from somewhere, and I must check it still compiles. A test should pin down that the default caption and MB_OK are used when omitted, that an explicit nullptr caption is passed through, and that the return value comes back unchanged for MB_YESNO questions.